Today, applying the package list reply also starts the file transfer. Right after that the same call writes "Mise à jour terminer", shows the end panel and starts the close timer, so the run looks finished before the transfer has done anything. A refused reply also gets the end-of-run handling meant for success. The reply should only report what happened, and the run should end after the transfer. A refusal should say plainly that nothing was installed.

Right now applyPackageListReply returns void and does everything itself. When tmem holds newer packages, it calls ctx.Button3Click to start the transfer, then logs the completion message, shows the EndPanel and starts the close timer. When the reply is refused, it logs the fault and then calls endWithoutPackages, which is the same closing step the up-to-date path uses. The caller has no way to tell these cases apart. I'll have the function return one of three outcomes: Refused, UpToDate or PackagesPending. For PackagesPending it just returns, leaving the end panel and close timer to whatever runs after the transfer. That removes the Button3Click callback from RunContext. For a refusal it logs that no update was installed, resets the CurrentFile gauge and starts the close timer, but does not show the end panel. UpToDate keeps its existing behaviour, including stamping SETUP.MAJ.

runPass and runExchange need to pass the outcome up, so runExchange returns an ExchangeOutcome, with Unreachable when the service never answered. The tests should check these cases. With newer packages, the log holds only the retrieval line, the end panel is not shown, the close timer is not started and SETUP is not stamped. The outcome must be PackagesPending for any line ending. Malformed replies must still leave the database untouched and must now log the "nothing installed" message.